When the server stops it removes only the playlist file and leaves the items file it writes for VLC behind. The cleanup also does not coordinate with playlist writes that may still be running. Both files in the server's private folder should be gone after a clean stop.

At stop, run_server calls build_playlist({}) and removes whatever path that returns. It builds an empty playlist only to learn where the file lives, and probably writes it first. It never touches the quillstream.items file that sits in the same folder. It also works outside the program's playlist lock, so a write still in progress on another thread could recreate a file just after it is removed, or interleave with the removal. Simply calling std::remove on get_playlist_path() from run_server would fix neither the lock nor the items file. So I want one routine next to the path getters in the playlist module that takes the lock (playlist_turn), removes both files, and that run_server calls instead.

There is one edge case. If get_server_temp_dir() is empty, both paths collapse to bare names that would point into the program's own folder, so the routine must do nothing then. The header comment saying the server removes the playlist file at stop moves onto the new declaration. A test should pin down three things: after a stop neither the playlist file nor the items file exists; an empty private folder path removes nothing; and stop no longer creates a playlist file first.